The surge (SURG) dialog's layout table is a long hand-written list of raw control numbers such as 1054, 1077, 1185 and 1402. The dialog class already names most of these controls, so every id exists in two places and can drift without anyone noticing. Each label/edit pair and each unit radio group is also spelled out control by control, which makes the table hard to read. I want the layout expressed through the dialog's named ids and in the same compact style as the other step dialogs. The controls, positions and order the user sees must stay exactly as they are.

Today the file builds the surge layout at compile time. A 24-entry constexpr array, kRows, holds the logo, the signal group with voltage, impulses and inductance entries, two unit radio sets, the no-inductance check, the OK button, the shared kButtons, the high/low terminal combos and the load-compensation entry. That array is joined with unitLimitRows, offsetRow and the load unit label to form kTemplate. Template() returns kTemplate, and the constructor passes kTemplate straight to CStepDialog. Most ids in kRows are bare integers, and the dialog class names the same controls.

The cause is structural. A flat constexpr array only takes individual ControlSpec values, so a label plus its edit has to be written as two helper calls that repeat the group and row. Each radio has to carry its own column, index and count by hand, for example radio(1077, …, 0, 2, 0, 2) followed by radio(1078, …, 0, 3, 1). That repetition is where mistakes hide, and the literals cannot point back to the dialog's names.

I'll follow the pattern that the RESP dialog is also moving to. I'll use the TemplateRows builder, chaining entry() for label/edit (or label/combo) pairs and radios() with a small RadioSpec array for each unit group, so the index and count come from the array itself. The dynamic part goes in a buildTemplate() function that returns a vector. The limit rows stay constexpr as kLimitRows and are appended with TemplateRows::Join. I could have kept everything constexpr and only replaced literals with names. That would remove the duplication but leave the hand-counted radio columns and indexes, so the builder is worth the small runtime cost. Template() will hold the result in a function-local static vector, so the storage outlives any DialogTemplate view handed out. The constructor will call Template() rather than a constexpr object.

Several edge cases need checking. The old table starts with the logo at row 0 spanning two columns, and I won't be adding that row explicitly. I need to confirm that a default-constructed TemplateRows begins with it; otherwise I must add it myself. The signal group used to set column 0 explicitly, and I'm relying on the default being 0. entry() must put the label in column 0 and the edit or combo in column 1, matching the old calls. radios(group, row, startColumn, specs) must reproduce columns 2–3 for volts/kilovolts and 2–4 for µH/mH/H, with indexes 0.. and counts 2 and 3. Order matters too, since creation order probably drives tab order. The buttons still come after OK, and the terminal and load rows come before the limit rows.

Other work follows from this. The dialog header needs named constants for every id I now reference: kLevelEdit, kImpulsesEdit, kInductanceEdit, the voltage and inductance unit radios, kNoInductance, kOk, kHighCombo, kLowCombo and kSecondValueEdit. Any that don't exist yet must be added with the same values the literals had. TemplateRows.h has to be included. Anything else that used kTemplate directly needs a look.

A test should build the surge template and compare it entry by entry with the previous layout. It should check ids, kinds, text ids, groups, rows, columns, spans and radio index/count, and confirm the total count including the logo and limit rows. A second check should verify that each named constant equals the id the dialog's field bindings and WidenEntries use, so lookups by id still find their widgets.